TCFGfile carries typed lookups that nothing outside the tests uses: the per-type IndexOf helpers, GetFloat and ReadString. Trim the store's interface down to what the program needs. The fuzzer and the tests must keep checking that floats survive a save and reload, NaN included, without those lookups.

The fuzz target writes the leading double of the input with SetFloat, saves it, parses the text back and reads it with GetFloat. It checks that the value matches, or that it is still NaN when the input was NaN. Once GetFloat goes away, that check needs another route. I split it in two. First, the value check: parse FormatCfgFloat(d) with ParseFloat and compare it with d, or require NaN for a NaN input. This no longer depends on ParseText succeeding. Second, the record check: when ParseText accepts the saved text, saving the reparsed store must give back exactly the same text.

Reading the floats_ list through another public accessor would be the other option. I prefer checking the formatted text and the re-save, because they say what the file actually holds. In the Qt tests the same pattern replaces GetFloat. Store-level ReadString and the IndexOf lookups move to a StoredString helper, or to the Get calls that remain.